When Orbeck's ETMv3 trace is used, the ITM bytes in the trace port's capture reach the SWO trace list and date the ETM bytes, but nothing tells the SWO side that a capture may have lost its oldest bytes, or that a capture's ITM has ended. So the event log cannot mark lost data with an overflow, as it does for data lost on the SWO line. It also cannot complete the last event whose timestamp never arrived. The ITM of an ETMv3 capture should feed the event log, logs and terminal just as the SWO line does, loss and end included.

At present the engine's fetch after a stop splits the capture by trace ID. ID 0x10 bytes go into the ETM buffers. ID 1 bytes go, in stream order, to the ITM consumer through ConsumeItm, together with the count of ETM bytes seen before each one. Any other source is dropped. Before the ITM bytes the consumer gets ResetForNewCapture and UpdateCycleBase. That is all it hears. It has no way to tell a complete capture from one whose oldest bytes were overwritten. It also never learns that the fetch is over, so an event still waiting for its timestamp stays pending.

The signal has to come from the engine. Only the engine knows the configured traceBufferSize, the size the stop reported, and whether the read came back short. The consumer sees nothing but ITM bytes, and their content cannot show that something came before them. So I am adding two calls to the consumer interface. ItmStartLost comes after UpdateCycleBase and before the first ConsumeItm when the capture may have lost its start. ItmEnded comes once at the end of every fetch's ITM. Putting the lost notice ahead of the bytes lets the SWO side place its overflow record in front of the events, as data lost on the line would.

I take "may have lost" to mean two cases. In the first, the captured size comes within 128 bytes of the buffer size, because the port's wrap point is not exact near the top. In the second, the read was short. A short read keeps the capture's newest bytes, so its start is gone by definition. The boundary matters. A buffer of size+129 is not lost, size+128 is, and kMaximumCapture with a small capture is not. A short read may cut through the middle of a frame, so the ITM handed on must be a clean suffix of the stream's ITM and nothing else.

On the SWO side, TdSwoEtm3ItmConsumer implements both calls. The start-lost call queues an overflow to the SWO path. The end call queues the end-of-run marker that follows the last poll of an SWO run, which completes an event left without a timestamp. It keeps a flag for whether the fetch queued anything, which probably decides whether the marker is needed. Its header comment also needs updating to say that the ITM reaches logs and terminal too, not just the trace list. The engine test file gets a recording consumer that notes each call by name and gathers the bytes and positions it is given.

In the engine test, a capture interleaves an ETM frame of 13 bytes, an ITM frame carrying a port 1 write and timestamp, a source 2 frame, a single ETM byte 0x84, and a four-byte port 3 write. The test checks the exact call order for each of the three buffer sizes. It checks that the ITM bytes arrive concatenated, that the positions read 13 for the first frame's bytes and 14 for the second's, and that the ETM buffer holds all 14 ETM bytes without the source 2 bytes. For the short read, I build 0x200 chunks, each a sync word, an ETM frame and a numbered two-byte ITM write. I deliver only kReadPiece+0x100 bytes, asserting first that the capture is larger than that, and then expect start lost before the bytes. The bytes must be non-empty, fewer than all of them, and must match the tail of the full ITM.

A separate on-board test should drive the real SWO consumer twice, once lost and once not. It checks that the event log gets an overflow, the port 1 value, and the port 2 value completed by the end call with no timestamp.